The simulator's usage text already advertises a "lan" mode taking a TCP port and a UDP port, but running it just prints the usage and exits with status 2. We need the LAN mode to work: it should serve the packet protocol over TCP and answer discovery over UDP, on loopback only. It should also be able to misbehave on demand, with damaged packets and missing acknowledgements, so that client retry logic can be tested without real hardware. The usage text should describe all of this.

Right now main recognises only "serial" and sends it to run_serial. Any other first argument, "lan" included, falls through: it prints kUsage to stderr and returns 2. The usage string lists "zelsim lan [--port N] [--udp-port N]", but no code handles that mode, so the help promises something the program cannot do. The serial mode already has its fault switches (--silent, --reply-delay, --garbage). The LAN side needs the same kind of fault injection for its own protocol.

I'm putting the real work in a separate sim/lan_server module that exposes run_lan_command(argc, argv). main only dispatches to it, the same way it dispatches "serial". I could grow an inline run_lan next to run_serial in this file, but the socket handling, packet framing and ack logic are large enough to live beside pty_server, and main stays a thin router. The LAN command reuses the serial fault options and adds --corrupt-every N and --drop-ack-every N. The usage text has to state the defaults (TCP 2323, UDP 32001), that 0 picks a free port, the "tcp PORT udp PORT" line printed once it listens, and that it binds only to loopback.

Tests should start lan with both ports set to 0, read the announced line, and connect to the printed ports. They should check that discovery gets an answer and that a packet exchange works. With --corrupt-every and --drop-ack-every set, they should confirm that exactly every Nth packet is damaged or left unacknowledged. Argument checking for N, such as 0 or non-numeric values, still needs a look inside the new module. An unknown subcommand should keep printing usage and exiting with 2.